Every lookup of a call in the QSO log walks the whole log: the call check, the dupe check when a QSO is added, and the removal of a QSO. In a large contest log this makes each QSO slower as the log grows. Finding a call's records should cost about the same however long the log is. Removal must still take out only the first matching QSO, clear the worked bands once the log is empty, and rewrite the bad-QSO report without the removed QSO's lines.

Today RemoveFromLog, under the module lock, scans g_log from the start. It compares call, mode, band and HasTime on each record, calls g_log.RemoveAt on the first match and stops. The call check and AddQso scan the log the same way. The cost is the linear walk over every record. Most of those records belong to other calls.

I am keeping a per-call index of log positions next to g_log, called g_logIndex. Lookups ask it for the positions of one call. Since it names records by position, a direct g_log.RemoveAt would leave it stale. So removal goes through the index's RemoveAt, which probably also shifts the positions after the removed record. Appends and clears go through it too, and the tests are changed to match. Removal loops over RecordsOf(args.call) and drops the call comparison. It breaks right after removing, so it never reads the list it has just changed. Whether RecordsOf returns positions in log order, so that the first match is still the one removed, needs a look. The empty-log check that clears g_workedBands stays as it is.

RetainedReportLines now builds one string, and AppendReportLine adds each kept line with its line end. This fits WriteReport taking a string, which StartReport now passes empty. Header handling and the call and time-key filter are unchanged.

Tests should pin down a few things. With two identical QSOs, removal takes out only one. Later records of other calls are still found at their correct positions. Removing the last QSO clears the worked bands. The rewritten report keeps the other lines, with line ends, and drops the header.